Loading a command or status-word template file is slower than it needs to be. Splitting each entry line copies every field into its own heap string, and cleaning each status-word text builds a fresh string for it. Large template files are common, so a load should avoid per-line allocations. The parsed result must stay the same, including how missing fields and empty fields are read.

Right now SplitFields copies up to maxCount fields into a vector of strings. It reuses the vector's strings, but it still copies every field's bytes on every line. CleanStatusWordText returns a new string, and a status-word line cleans three texts. I want the fields to view the line rather than own copies of it. A small fixed array of string_views is enough, because the most a file kind uses is five fields. That is why I clamp maxCount to that capacity. An index past Count must read as empty. A vector with a reused buffer would still copy bytes, so views are the better fit. For the cleaning, the caller passes in a string whose capacity carries over from line to line.

This changes more than this file. The header needs the new struct, the array include and the new signatures. The loader has to walk the lines with views. The public Fields member still has to hold the last entry line's fields, so it should be copied once, at the end of the walk. Tests should pin down four things: a trailing single TAB gives no empty last field, extra fields are dropped, a missing field reads as empty while an empty field still gives "00", and x or X becomes * after the leading controls are trimmed.